Walking a source tree on a local drive that has not been read yet is slow: directories are read one at a time, and read-ahead only happens for file systems served from elsewhere. Cold trees on local drives should be read ahead too. Trees already in memory should keep the one-at-a-time walk, with the same order, output and failures either way.

This file keeps a private helper, `blocks_read_from_drives`, that asks `getrusage` for `ru_inblock` and returns 0 if the call fails. The fetch-depth logic samples it every `DRIVE_CHECK_INTERVAL` files to tell whether the drive is really being read. The directory read-ahead decision now needs the same measure. It reads the root's first entries and checks whether that went to the drive or was answered from memory. I don't want a second copy of the `getrusage` call, so I'm moving the helper into a shared header under system/. This file then drops `<sys/resource.h>` and includes that header instead. The fetch-depth behaviour should not change, as long as the moved function keeps the same name and still returns 0 on failure, so its callers here compile as before.

Other pieces change alongside this. `on_rotating_disk` now also requires the device's average read time to reach a seek's time, or no reads yet, so a virtual machine's "rotational" disk is not treated as one. `served_file_system` goes away, so its callers need a look. For the test, I'll remount a loop-mounted ext4 so the first walk is cold and a second one is warm. Both walks must match in output, errors and status under a low open-files limit, with and without unreadable directories.